The showcase on the sample disc is silent. Each look should start its own music, and a wind sound should get louder as the stick is pushed. A chime should sound every few seconds, and a whoosh should play at the state switch. Without this, the showcase demonstrates no sound at all.

Today ShowcaseState only renders. It spins the cube from the stick's X input, cycles the language texts every UPDATES_PER_LANGUAGE updates, and switches to the next state once updates reaches SWITCH_AFTER_UPDATES. Nothing in Init, Update or Exit touches sound. I want the music to differ per look, so I give the Look struct a music stream name and switch the music channel to it in Init. The wind needs its volume changed every update, so I hold it as a Voice created from the sound engine rather than firing it and forgetting it. A forward declaration of Voice keeps the header light. The chime and the whoosh never need adjusting, so plain PlaySfx calls are enough for them.

I split the work into StartSound, UpdateSound and StopSound, called from Init, Update and Exit. CreateSfx may return null, so every use of the wind checks for that. Exit stops and releases the wind before the textures are released. The chime timer starts at half of CHIME_INTERVAL so the first chime comes early. After that, the timer adds the interval back rather than resetting, so long frames do not drift the timing. The whoosh plays just before MainProgram::Switch, and only once because it sits under the switched guard. Every look definition now has to fill in the music entry. A test should pin down the following: wind volume is 0.5 with the stick centred and 1.0 at full deflection either way, the chimes come at half the interval and then every interval, exactly one whoosh plays at the switch, and the wind is stopped and released on Exit.